This test-support source for the Prometheus helper does not match the project's automatic formatting rules. Its include ordering and the wrapping of a few long calls differ from what the formatter produces, so format checks flag it and unrelated edits pick up noisy whitespace churn. Bring it in line with the formatter's output without changing behaviour.

The file works as intended. It writes a scrape config that targets a given address, launches the Prometheus binary with that config, a data directory and a loopback listen port, and answers `Query` by calling curl against the query API and parsing the JSON. The only trouble is layout. Right now `<thread>` sits in its own group ahead of the fmt and nlohmann headers. The closing argument of the raw-string `fmt::format` call is on the same line as the closing delimiter. The `RunProgram` argument list in `Query` wraps differently from what the formatter settles on. A format check will probably reject the file as it stands.

I'm running the formatter's choices rather than tidying by hand, even where the output looks odd. One example is `target` pushed far to the right after the raw string, and another is `<thread>` grouped with nlohmann. Matching the tool exactly is the only way the check stays quiet. No tokens change, and the curl flags and URL format stay the same, so behaviour is untouched and no new test is needed. The existing Prometheus-backed tests should simply keep passing. Other files may need the same pass.